In the salary payment window (frm工资财务处理), long texts get cut short. A long bank card number or a long employee name in the card and cash lists is clipped by a column that is too narrow. In a narrow window, the sheet and payment trees elide their node texts instead of showing them in full. The status bar shows only 部门 and 岗位, with no current date or time.

Wanted: every cell and node text is readable in full. Columns widen to fit their contents, and trees scroll sideways when needed. The status bar also shows today's date and the time from the session clock. Payroll staff check card numbers by eye, so a clipped number is a real problem.

Today the window builds its two trees, m_sheets and m_payments, with default settings. A QTreeWidget with a stretched last section elides text to fit the viewport, so in a 640-wide window the sheet and payment labels lose their tails. The card and cash grids get their rows through setDataRows, and their column widths are fixed when the grid is made. A 32-digit card number, or a name like 阿卜杜热合曼·买买提, therefore overflows its cell and is cut. The status bar gets two fixed labels and nothing else.

The bonus window has the same problem, so I want shared helpers in the payroll grid support file instead of fixes local to this window. The first helper, widenToTexts, measures each column's texts with the grid font. It adds the focus-frame margin and converts to twips. It only ever grows the column, so short data keeps the designed layout, and empty columns are left alone. The second helper, showWholeNodeTexts, turns off eliding, stops stretching the last section, sizes section 0 to its contents and enables the horizontal scrollbar. The tree then scrolls rather than clips. Making the trees wider would not help, because the window can always be made narrower than the text. After setDataRows in showLists, I widen columns 1 through CardTotalCol and 1 through CashTotalCol. That includes the 合计 row, whose total may be the widest text.

For the status bar, I add the date and time panels from m_session.clock().now() rather than the system clock. This keeps them deterministic under the test desk's fixed clock. The text is taken once, when the window is built, and is not updated later.

In tests, the existing opening test should compare the status labels exactly: 部门, 岗位, 2026-06-15, 09:30. A new test stores a long card number and a long name in the data, checks every sheet, loads the lists, and runs verifyCellsWhole on both grids. A second test resizes the window to 640×480. For every top-level node it checks that the item rect is wider than the text. It also asserts that at least one text really is wider than the viewport, so the test cannot pass trivially when the window happens to be wide.